Parts of the test code and of the visualization handler are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the wrapping is uneven, and some comment alignment is off. Running the formatter therefore rewrites these files, which adds noise to reviews and diffs. The code should already match the formatter's output, with no change in behaviour.

In the window core test, the check that the device is gone after the client leaves calls GuiTest::WaitFor with a lambda. That lambda is spread over three lines, with the body on its own line and the closing braces on a separate line. The formatter wants the lambda to start on the continuation line right after the opening parenthesis of WaitFor, with its whole body on one line. This is layout only. The lambda still asks Window().Notifier().GetDevice for entry.id cast to uint64_t and compares the result with nullptr, so the test keeps its meaning.

The same pass covers the other files the formatter touches: the wrapped base list and the INSTANTIATE_TEST_SUITE_P block, the nested ternary in RunLive, the realigned trailing comments, a stray blank line and trailing whitespace. The ternary needs care so that the condition order stays settle, then !ordered, then the clamped count. One spot in another test also changes a local's type from size_t to int, and it should probably be checked that this causes no sign-compare warning. No new test is needed; the existing suite passing unchanged is the check.